The handler behind the Load button in the import window is long and does several jobs at once. It converts the series to the time scale chosen in "Convert to", reads the star's RA and Dec, parses the From and Until boxes, decides on binning, and reports each failure straight into the status label along the way. That mix makes the function hard to follow and its steps hard to check separately. I want it split into readable pieces, while the window behaves exactly as it does now: same status messages, same refusals, and warnings shown only after the curve is loaded.

Right now `Load_Click` rereads the file and copies `series_` into a local `s`. If `ComboScaleWanted` has any index above 0, it parses `TextRa` and `TextDec` when either is non-empty, parses the target scale, and calls `import::ConvertSeries`. It then collects the new notes that start with "Warning:". After that it loops over `TextFrom` and `TextUntil` to build an `import::TimeInterval`, and only then moves on to binning and loading. Each failure is written into `LabelStatus` right where it happens, followed by a `return`. That is why the function is long: two self-contained steps are mixed with the decisions about how to report their errors.

I want to pull the two steps out into helpers in an anonymous namespace. Each one returns a `std::expected` instead of touching the label. The conversion helper returns the list of warnings, or the `Error` that came from RA/Dec parsing or from `ConvertSeries`. The interval helper returns the interval, or the ready-made refusal text. `Load_Click` then handles both the same way: if a result fails, it puts the error in `LabelStatus` and returns. I prefer this to private member functions that write to the label themselves, because returning the error keeps the helpers free of UI side effects and easier to test. A plain split that still sets the label inside each piece would also force the caller to find out somehow whether to stop.

The two helpers have different error types. The conversion errors already exist as `Error` values with a `.message`, so that helper passes them through unchanged. The interval helper builds a `QString` itself, so it returns the string directly. The caller applies `Q(...)` to the conversion error and uses the interval text as it is. The texts stay exactly what they were, including "\"%1\" is not a Julian Date such as 2459812.35.".

The edge cases all need to carry over. Index 0 means no conversion and an empty warning list, so the helper returns early. RA and Dec are read only when at least one box has text in it. When both are wrong, the RA error wins, as before. An empty From or Until leaves that end open. A value that parses but is not finite is refused. The dereference of `ParseTimeScale`'s result stays unchecked, as it is today. Only the notes added by this conversion are scanned, because the count taken before the call is kept. At the end, the warnings loop has to go through the expected's value, since `warnings` now holds an expected rather than a list.

There are a few things to check elsewhere. The conversion helper takes a `const FrmImport&` and reads `ComboScaleWanted`, `TextRa` and `TextDec`. Those widgets are probably public members of the form, but that still needs a look, and if they are not, the helper must get the widgets passed in instead. The interval helper takes `QLineEdit*`, so the file needs `<QLineEdit>` available, and also `<expected>` if nothing pulls it in already. The comment about warnings being shown after loading stays in `Load_Click`, trimmed down, because that is where the ordering is decided.

A test should pin down that the behaviour has not changed. An invalid RA or Dec with a chosen scale shows the parser's message and loads nothing. A non-numeric or infinite From shows the quoted Julian Date refusal. Blank boxes give an open interval. Choosing no conversion produces no warnings. Conversion warnings appear through `ShowMessage` only after `lightCurveRead` has been emitted.